Several dialogs that show flat lists of rows, among them the transfer history, LAN changes and LAN run dialogs, each set up their QTreeWidget and size its columns with their own copied boilerplate. These lists should be prepared and sized the same way everywhere, so they look consistent and a fix only has to be made once.

Right now CTransferHistoryDlg sets the header labels and turns off root decoration on table_ by hand. Then, at the end of ShowEntries, it loops over every column and calls resizeColumnToContents on each. CLanChangesDlg repeats the same setup and the same loop. CLanRunDlg repeats the header and root-decoration setup, but fixes its own column widths. The repetition is the problem: the idea of a plain row list lives in several places, and they can drift apart.

I'm pulling the two steps into shared helpers declared in base/ui/row_list.h. One, setUpRowList, takes the widget and the header labels. The other, fitColumnsToContents, does the resizing. I'm keeping them separate rather than making one constructor-style helper, because the runtime dialog sizes its columns differently and only needs the setup. For the same reason, setAlternatingRowColors stays a local call in this dialog. The helpers must do exactly what the removed code did: set the header labels, disable root decoration, and resize every column up to columnCount(). A simple widget test should check the header labels, that rootIsDecorated is false, and that column widths grow to fit longer cell text.